The selector window test fixture carries two small static helpers. One ticks or unticks a row's check box directly, and the other returns the centre of a row's check box. Each is used only a handful of times, and each hides a single obvious call on the list. Anyone reading BrowseEditAcceptAndConfirm has to jump back to the fixture to see whether a step is a real click on the viewport or a programmatic state change. I want these steps written out where they happen, with the test checking exactly what it checks today.

Today the SelectorWindow fixture has three static helpers. `ticked` reads a row's check state. `tick` calls `setCheckState(0, ...)` on `topLevelItem(r)` and defaults to Checked. `checkBoxOf` returns `checkBoxRect(r).center()`. Only `ticked` does more than rename one expression, and it is used for assertions. The other two appear in a few places in BrowseEditAcceptAndConfirm. That test's point is the difference between a user clicking a check box (beep, or a prompt about unique stations) and a tick "arriving some other way". The helper names blur that distinction, because `tick` looks like a user action when it is really a direct model change.

I will drop `tick` and `checkBoxOf` and inline their bodies. The clicks on row 2 become `clickAt(routes->viewport(), routes->checkBoxRect(2).center())`. The programmatic tick becomes `routes->topLevelItem(2)->setCheckState(0, Qt::Checked)`. Unticking group 0 becomes `groups->topLevelItem(0)->setCheckState(0, Qt::Unchecked)`. I keep `ticked` because it reads well in EXPECT lines and is used more often. I am not adding a different helper such as one that simulates a click by row index, since the explicit form is clearer and just as short. The `on` default argument goes away with `tick`, so the unticking call now spells out Unchecked, which is more honest anyway.

There is no behavioural change, so the assertions stay as they are. Those are the beep count of 2, row 2 staying unticked, the current row staying 1, the 22 position check after the right-click, and `groupTicked(0)` becoming false. Before finishing, I still need to search the file for any remaining use of the removed helpers, so that it compiles.